The art include writer's tests, and the helper that renders an image's include as a string, rely on open_memstream. Windows has no such call, so they do not build there. The tests and tools that compare writer output should work on Windows too. They must capture exactly the bytes the writer produces, with no line-ending translation, so the expected text matches on every platform.

Today ArtIncludeText opens a memory stream with open_memstream. It hands that stream to WriteArtInclude, which closes it, and then copies the buffer into a string. The test file repeats this by hand: WriteToString does it, and so does WindowWithoutGlyphStops, which only wants the return code and the stdout. All three call sites need a stream whose contents survive fclose, and open_memstream gives POSIX that for free. On Windows it does not exist. I'll pull the capture into one function, CaptureClosedStream, that takes a callback receiving the FILE*, and call it from all three places. That way the platform split lives in one spot instead of being copied into each test.

On Windows I'll get a name from _wtempnam and open it with "wb", so that "\n" is not turned into "\r\n". After the callback closes the stream, I'll reopen the file "rb", read it back in chunks, remove it, and free the name. If _wtempnam or the first open fails, the result is an empty string, the same as the existing null check on open_memstream. The header comment should say the bytes come back unchanged by text mode. The existing byte-exact tests, such as PicExampleTwentyByTen, then act as the check. If they pass on Windows, no CR sneaks in. WindowWithoutGlyphStops should still see NoGlyphInWindow and the same stdout text.